Batch jobs over large documents, such as filling the annotations of every page, keep every finished object in memory until the final full save. The rewrite should be able to write objects a job is done with to the new file early, and then free them.

Today the rewrite code keeps two helpers in its file's anonymous namespace. CollectReferences gathers the indirect objects named inside the direct parts of an object and stops past a depth of 512. ObjectText produces one object's text from "N G obj" to "endobj", compressing stream data when asked, and reports a reason when the data cannot be read. The document code that will write released objects into a save begun early needs exactly these two. Writing a second serializer there would risk object text that differs from the one the full rewrite emits. So I declare both in this header and add the missing <vector> include. The default depth = 0 moves to the declaration, and the definition drops it. In the source file they leave the anonymous namespace, while Compress and the hash-escaping helper stay private.

The document header will include this header to reach the helpers, so it has to stay light and compile on its own. The early-writing path itself still needs a careful look. Every object reachable from a released one must either be written too or be known to be written later, and CollectReferences is probably what finds those objects. A test should check that ObjectText, called through the header, gives the same bytes for an object as the full rewrite does, both compressed and uncompressed. It should also check that CollectReferences skips the top-level object itself and lists only nested indirect references.